Each command builds the path it shows the user for a file in its own way, and the ways differ. Some treat an update directory of "." as the top, and others print "./file". Annotate prints "./name" in that case. Every command should name files the same way.

In annotate_file, shown is built as file when update_dir is empty and as update_dir + "/" + file otherwise. So an update_dir of "." gives "./file", while the diff and status-style helpers elsewhere treat "." like an empty directory. Several files each carry a private helper named shown_path or user_path. Some of them check ".", some use join_path, and merge's user_path even takes its arguments in the other order. That spread is the real cause of the drift. I'd rather put one shown_path in base/paths.h and call it from annotate, changes, diff, update, merge, tag and the reserved-name check than patch annotate's ternary alone.

The shared version probably keeps the "." check, so tag and update, which lacked it, change their output slightly. I need to confirm that join_path gives the same result as the manual slash join. A test should pin annotate's header line for a file at the top when update_dir is "." and when it is a subdirectory.